The cart page still works with cart lines as raw JSON objects. Every field is pulled out by its column-name string, such as "unit_price", "discount_type" or "tax_rate_id", and converted on the spot, and the same happens for the line id when matching cards to lines. The cart cubit is moving to a typed cart-line record, and the page has to follow it. A misspelled key should fail to compile instead of quietly showing zero or an empty string. The cards, the selection and the totals must look and behave exactly as they do now.

Today the cart page reads each line out of a Json array. CartLineCard::update takes a const Json& and pulls the name with jsonText. It reads the unit price with Money::read, falling back to zero at SaleTotals::storedPriceDecimals(). Discount type and amount come from jsonText, tax_rate_id from jsonInt. quantityText converts jsonNumber(line, "quantity", 0) to text and strips a trailing ".0". CartPage::indexOf, renderLines and render all walk the array with size_t indices and compare jsonInt(line, "id") against an id, with renderLines and render falling back to -1 when the id is missing.

The cubit now stores cartLines as a QList<SaleCartLine>, filled by SaleStore::cartLines. line() returns the typed record, stockToast takes it, writeLine takes a SaleLineChange, and lineAmount is probably called with it as well. So this file no longer compiles against the cubit unless it follows. I could keep the page on Json by converting back, but that would keep the stringly-typed keys I want to get rid of. Reading the struct fields directly is the point of the exercise.

In update I pull the optional fields into locals once. price is line.unitPrice.value_or of the same stored-decimals zero as before, and discountType is line.discountType.value_or an empty QString. The name is a plain QString on the record, already defaulted to empty when the column is null, so I take it by reference. The selected-only price field used to go through priceFieldText on the raw JSON member. Now it gets the Money directly, so priceFieldText needs an overload for Money, and that signature still needs a look. The discount field text comes from discountAmount->toString() when present and is otherwise empty, which matches what jsonText gave for a missing key. I should check that Decimal::toString formats the way the stored text did, for example with no extra trailing zeros. The tax choice uses taxRateId.value_or(0), as before.

quantityText now takes a SaleCartLine and converts quantity.value_or(Decimal{}) to double before decimalText. That mirrors the cubit's own quantityOf for SaleLineRecord. The ".0" stripping stays.

The loops switch to int indices or a range-for and QList::isEmpty, and the id is a plain qint64 instead of an optional. That drops the -1 fallback. cartLineOf maps a missing id to 0, so a line without an id would now key a card at 0 rather than -1. Such rows should not exist, but two id-less lines would still collide exactly as they did before. render compares selectedIndex with the int i directly. indexOf returns the int position.

A test should load a cart with several lines, including one with a null discount type, a null tax rate and a fractional quantity. It should check that each card shows the stored unit price with its own decimals, that a quantity of "2" shows as "2" and "1.5" unchanged, and that the discount field is empty when there is no amount. It should also check that the selected card edits the right line after writeLine and cartList reorder or refresh the list.